At startup, a leftover /tmp/zaviron.lock from a killed run makes the program claim another instance is running and close. Yet if the instance lock cannot be taken at all, startup carries on, so two instances could change the system at once. Only the real lock should decide, and any failure to take it should stop startup.

Today `checkFileName` refuses to start when the flock is held elsewhere or the /tmp lock file exists. In the second case the flock is ours, so the file is stale. Even so, the user is told an instance is running, the program closes and the file is deleted, which costs a pointless restart. When `take` returns Failed, the code only logs the error and starts anyway, so nothing keeps a second instance out. I want `InstanceLock::decide` to map the lock result and the file's presence to a start decision. Taken with no file means go. Taken with a file means the stale file is replaced. HeldElsewhere means refuse. Failed means refuse too, with the reason shown.

I switch on every `Result` without a default and return RefuseUnlocked after the switch. That way a new enum value gets a compiler warning, and an unexpected value falls to the refusing side. `FormStart` has to act on all four outcomes, including writing the replacement file. The reason from `take` now reaches a Russian message box, so the ownership text becomes Russian. The wording says "root", which is probably right because the program runs as root. A test of `decide` should cover all six combinations, and both HeldElsewhere and Failed must refuse whether or not the file exists.